The clock tests only exercise the clock steps against hand-built probe state. Nothing checks that the full load of a real shipped machine profile, followed by the clock MSR snapshot, multiplier decode and clock measurement, gives the right multiplier, platform ID and core and bus clocks. I want a test that runs that whole sequence on a couple of shipped Intel profiles (a Pentium M and a Pentium 4). Profile parsing and clock decoding could otherwise drift apart without anyone noticing.

The existing clock tests, such as FamilyFourReportsZero, check SnapshotClockMsrs, DecodeMultiplier and MeasureClock on state built directly in the test. That proves the decoding arithmetic, but the register values in the shipped machine profiles never go through the same path. If a profile's MSR entries are stored or parsed in an unexpected way, nothing would fail. I want one test that loads each profile from the machines directory (TORVEK_MACHINES) through the shared test helper, then runs the three clock steps in order, just as the real driver would.

I'll use a small table-driven test with SCOPED_TRACE so a failure names the profile. I'll work the expected values out by hand from each profile's registers. On Dothan, MSR 0x2A low 0x43080000 gives bits 26..22 = 12, and MSR 0x17 high 0x00140000 gives bits 20..18 = 5. On Northwood, MSR 0x2C low 0x10100010 gives bits 31..24 = 16. Its bits 15..8 are 0, so there is no range, and MSR 0x17 high 0x000a0000 gives platform 2 with bit 49 set. That covers two different decode paths: the 0x2A path and the 0x2C path. Both run at 1600 MHz.

The test should pin down that msr17ReadThisPass is set, the PlatformId and platformBit49 values, the exact Multiplier, and CoreClock within 0.01. BusClock should equal core divided by multiplier, so the clock and multiplier stay consistent. The helper header is needed for the include. I still need to check that the build defines TORVEK_MACHINES for this test target.